When the filter scoring in FilterAll looks up the left and upper-left neighbours of the first pixel, the unsigned index wraps around. Undefined-behaviour checkers can flag this, and it only works by chance. The reads should be well-defined, and the filter sums must stay exactly the same.

Right now FilterAll reads `rgb[i - 3]` and `above[i - 3]` with `i` as a `std::size_t`. For the first pixel, `i` is 0, 1 or 2, so `i - 3` wraps to a huge unsigned value. The access only reaches the zero padding before the row because address arithmetic happens to wrap back on common targets. That is undefined behaviour, and an optimiser or sanitizer is entitled to treat it differently. The intent in the existing comment is that the padding bytes stand in for the missing left neighbours, and I want to keep that. One option is a branch that uses zero for the first three bytes, but that adds a test to every iteration of a hot loop. Another is a signed cast of the index. The cleaner choice is to offset the base pointers once, `leftOf = rgb - 3` and `upLeftOf = above - 3`, and index them with `i`. That keeps the loop body unchanged in shape.

This still depends on callers providing at least three zeroed bytes before both `rgb` and `above`. I need to check that every call site allocates that padding, including the row used as `above` for the first row. A test should run a short row, three bytes or one pixel, and a few wider rows through FilterAll under UBSan. It should then check that the residual sums for every filter treat the first pixel's left and upper-left neighbours as zero.